The page report option handles only one PDF per call. Batch resizing already accepts a list file naming many inputs, but the report does not. When the report's input argument is a list file, it should produce a report for each file the list names, in order. The other arguments stay the same for every file, so many documents can be surveyed in one call.

Today runBatchList in this file opens a list file, reads it with ListFileReader, and runs one job per line. The report path has nothing comparable, so I need a second entry point. It should reuse isListFileName, FileHandle and ListFileReader and call the report JobRunner that main now passes to runProgram. In a report call the input sits right after the option, at index 2, not at index 1 as in a resize call. So I copy the arguments into a vector and, for each line, put that line at reportInputIndex before calling runReport with the same count. The line's c_str only has to live for that one call, which it does.

The edge cases follow the batch conventions. A name that is not a list, or "-", returns batchNotAList so the caller treats it as a single input. If the list can't be opened, I print the same "Unable to open file list" message and return batchNotStarted. A read failure after the loop throws CPdfException. Otherwise the result is batchFinished. runProgram still needs to route the report option here, and I'll check how it handles a report that throws partway through a list. Tests should pin that each listed file gets its own report in order, that other arguments pass through unchanged, and that a missing list gives the open message.